The program's end (ending every thread, then falling back to a quick exit without static cleanup when some thread will not stop) lives only in the Qt program code. Other programs and tests that use the thread module cannot reuse it. It should be one shared step that any program can call.

Today endProgram in the Qt program code calls endAllThreads with kEndLimit and returns the code if every thread ended. If not, it prints how many threads are still running and calls std::quick_exit, so that a thread stuck where no abort reaches (such as a name lookup of the system's) never meets destroyed statics. That rule is about threads, not about Qt. I want it next to endAllThreads in the thread module, as endProgramThreads(code, limit). endProgram then only passes kEndLimit, and the cstdio and cstdlib includes move over with the code.

I also flush stderr before quick_exit. quick_exit does not promise to flush stdio streams, and the message is the only sign of why cleanup was skipped. Either way the exit code stays the caller's code. A test should check that the code comes back when all threads end in time. The quick_exit path probably needs a separate process to observe.